When a run is cancelled while another program holds the results database, the cancel of the test group should not be lost or stop the close-down. The log should record why it could not be written yet, and the cancel should be written once the database is free. The log lines for each stored reading should also reach the log file together, in one write.

Today closeAbortedTestGroup first flushes readings. It then runs results::cancelTestGroup through the generic write helper, labelled "the cancelled test group". That helper probably treats a busy database like any other write failure, even though the cancel can simply be retried. I am letting cancelTestGroup report success and a reason. On failure I log "* Unable to record the cancelled test group: " plus the reason, and I note that the cancel waits until the database can take it. Holding and replaying the cancel is the job of the results side, and I still need to confirm it does that. The Zamo80 condensed report and the reset of m_state.Keys run either way. A test should lock the database, cancel a group, check the logged line, check that the report is still built, and then check that the cancel appears in the database once the lock clears.

In storeReadings, every part of every record goes through config::writeLog. With the log file now held open and written unbuffered, that means one system write per line. I am putting a config::LogBatch in scope for the whole loop. It probably starts a batch when constructed and ends it when destroyed, so the reading's lines are held and go out in one write. Batches are counted, so nesting is fine. A change of log path in the middle of a batch writes the held lines first.